Headings in a .doc should come out as headings whatever the size of the document. Big files are the worry, for example a few megabytes of text spread over hundreds of property pages. So are stylesheets filled to the 4,091 entries Word allows, as LibreOffice writes for documents with many lists. Nothing checks today that a large document or a full stylesheet still gives every heading paragraph its level, including the last ones. If a size or count limit in the parser falls below these real-world values, chapters and sections lose their headings and the document outline is lost.

The parser maps each paragraph's style index to a heading level, so a paragraph with istd 1 or 2 becomes H1 or H2. It walks the paragraph property runs across the main text for this. The existing tests only build tiny documents with a handful of styles. Nothing exercises a stylesheet near Word's ceiling, or a main text long enough to need hundreds of paragraph property pages. Any cap on stylesheet entries, text length or page count would go unnoticed if it sits below what Word and LibreOffice actually write. When such a cap is hit, it probably truncates quietly rather than failing. I need to look through the parser's limits and make sure none of them cuts in below these sizes.

I want a table-driven test with three cases so a failure points at its cause. The first is a small document with three styles. The second is the same small document with a stylesheet of 4,091 entries. The third is 775 chapters, each with three sections and two 1,000-character body paragraphs per section, against the full stylesheet. That is about 5 MB of text and 10 MB as UTF-16. The heading styles sit in their fixed slots 1 and 2, and the filler entries after them are character-like "ListLabel" styles with identifier 4094, probably the user-defined style id, mimicking LibreOffice. Building everything from DocSpec and paragraphs_of keeps the generated file consistent: each paragraph's run carries the istd recorded as its text is appended.

The assertions must catch partial loss, not just total loss. I count H1, H2 and plain paragraphs and expect exactly chapters, three times chapters, and six times chapters. A cap that drops headings would lower one count and raise another. A cap that truncates the text would lower the plain count. I also check that the last heading's text is "Section N.3". That pins down that the very end of a long document still resolves to the right style, which is exactly where a page or size limit would bite first. Using `doc->sections.at(0)` and `std::get<Paragraph>` makes a missing section or an unexpected block kind fail loudly rather than being skipped.

Whatever limits the run turns up need adjusting in the parser so they sit above these values. The other test changes alongside, on note stories and Excel shared strings, are separate bounds work and don't bear on this test.